A requisition's authorisation level can be reached by paths other than the window's checkboxes. Today two of those paths misbehave. Releasing level 2 while level 1 is still unset can write the level or request it by mail, although the window keeps that box disabled. The same happens when another workstation cleared level 1 after the window loaded it. Level 2 must never be set, and never requested by mail, before level 1. Nothing should be said when the box is merely disabled. A stale copy should be reported as modified elsewhere. The existing permission message for a level release without the key must stay.

At present `Requisicion::PresionarNivel` checks the "no desautorizar" case and then the right to the level, and `SoltarNivel` goes from `ExigirGuardado` toward the write or the mail request. Neither of them asks whether level 1 is missing before level 2. The window hides this by disabling the box. But any caller that sends the release alone, or that works from a stale view, can set NIVEL_AUT2 out of order, or can open a mail notification when authorisation by mail is on. I'll ask `FaltaNivelAnterior(nivel, estado())` in `PresionarNivel`, returning false, and in `SoltarNivel` right after `ExigirGuardado`. In both places it must come before any write or `AbrirNotificacion`. This is silent, because in the window that click never exists.

The stale case goes through `VerificarFila`. That code reads the row with a lock and applies the rule to the fresh state. A rule that refuses on the fresh row because another station cleared level 1 has nothing meaningful to say. So I'll compute `cambiada` once. If a refusal carries an empty message and the row changed, I'll turn it into `kMensajeModificado`. `Mostrar` then has to skip the dialog when the message is empty, so that silent refusals stay silent. Another option is to give the rule its own message. I reject it, because the user never saw the box enabled, and "modified elsewhere" is the true reason.

The conversion dialog stub's `MostrarDialogo` signature now takes a `VerificacionRequisicion` argument, so the fake must follow it. Tests should pin the following. The release alone without key 115 still shows the level-1 permission message and leaves NIVEL_AUT1 as N. Level 2 pressed and released before level 1, with nR2/enR2 configured, shows no dialog, opens no notification and leaves level 2 unset. The two-station cases cover level 1 taken away elsewhere, which gives the modified message. They also cover level 2 over level 1, and level 2 alone when A1 is N.